When the program is asked for a file, for example "Add Program", and no starting folder is given, the file dialog opens in whatever directory the program was launched from. That is usually meaningless to the user. It should open in their home folder.

QtDialogService::openFileName is called with an empty folder in cases like "Add Program". With no folder, the dialog probably falls back to the process's current working directory, and that is wherever the program happened to be started. The fix belongs in the real dialog service. When the given folder is empty, it should pass the home directory as the start folder, and otherwise keep the caller's folder. I'd rather not change the current directory or fix each caller, because the default should hold for every call that names no folder. I still need to check whether an empty string and a null string reach that path the same way.

The test points the current directory at a fresh temporary directory, so the old behaviour would visibly fail. It then calls openFileName, which blocks in a modal dialog. A single-shot timer reads the modal QFileDialog's directory and rejects the dialog. The test compares the shown directory with QDir::home().absolutePath(). The test needs includes for QFileDialog, QTemporaryDir and QTimer.